The sources are not laid out the way our formatter now lays them out. Long calls and lambdas, short case labels and one-line functions break in inconsistent places. We want every file to match the formatter's output so style noise stops showing up in reviews and diffs.

In this test rig, the manual branch of GameWindowRig builds a GameDialog. The factory lambda is passed as the last argument, and it is aligned under the opening parenthesis. That pushes its body far to the right, and the ManualWindowTimers construction has to wrap onto a second line. The formatter's current rules prefer a different layout. It breaks right after the opening parenthesis and gives the arguments a continuation indent. The lambda body then gets ordinary indentation and the make_unique call fits on one line.

I am only reformatting. The arguments stay manualClock_, boxes, keys_ and the folder path. The lambda still captures this, stores the raw pointer in timers_ and returns the unique_ptr. The non-manual branch needs no change. The same pass also touches the benchmarks, the dialog tests and GameDialog itself, so the whole tree is consistent at once. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no differences.